Several source and test files no longer match the project's formatting style. Single-line function bodies with several statements or long conditions sit on one line, and some calls and initialisers run past the column limit. A formatting check or a plain reflow now produces noise. Bring these files in line with the house style so formatting churn stops appearing in unrelated changes, with no behaviour change.

In this test helper header the colour predicates IsDark, IsRed, IsBlue and IsWhite are each written as one-line inline functions. The QMouseEvent construction in Move runs past the line length the rest of the code keeps to. Other files have the same drift: one-line eventFilter bodies, anonymous structs declared on one line, and long QVERIFY, QCOMPARE and FillGradient calls. This looks like what a clang-format pass with the project's settings produces: functions never collapse onto one line, and lines wrap near the limit with continuation arguments aligned under the opening parenthesis. So I'll reflow exactly as the formatter does instead of hand-tuning, and the check then stays clean.

Nothing semantic may change. The thresholds stay exactly as they are: 90 for dark, 200 and 80 for red and blue, 220 for white. Move's arguments stay in the same order, with NoButton twice and NoModifier. The test files keep their struct members and case tables unchanged. No new test is needed. The existing rendering, drag and converter tests should simply pass as before, and a formatter dry run over the tree should report no differences.